A flat DBEditEh edit can keep showing its hot-tracked border after the mouse has left. This happens when the leave notification never arrives, for example because the pointer jumped away or the system was busy. The hover state should always clear once the mouse is really gone, including after the window is recreated.

Today mouse_in_control_ is set in MouseEntered, and the only thing that clears it is CheckMouseLeft. The code only reaches CheckMouseLeft from the mouse-leave case in WndProc, which also resets tracking_mouse_. If that leave message never comes, the border stays in the hover state indefinitely. So I want a slow fallback poll. When the mouse enters and a handle exists, I start a 250 ms timer with an id the edit class does not use. WndProc handles WM_TIMER for that id by calling CheckMouseLeft and passes any other timer on. CheckMouseLeft kills the timer once it decides the mouse is really gone.

Re-arming tracking would not help if the notice itself is lost, and polling reuses the existing hit check, so I prefer it. There is one more case. After RecreateWnd the new window has no tracking and no timer, but the flags could still say true. In that state MouseEntered would return early and never re-arm, so CreateHandleDone should reset both flags. A test should move the mouse out without a leave message and check that the border clears. It should also check that the hover state starts fresh after the window is recreated.